The program has no built-in help: there is no way to read the rules, the keyboard shortcuts, how to use the external engine tool or what the settings file holds without going online or finding the README. Pressing F1 should open an offline handbook inside the app with all of this. The Rules command in the Help menu should open that same handbook already scrolled to the rules section. Users need the help available without a network connection.

Today the Help menu offers the About box and, judging by the test fixture, a Rules action, but nothing gives the player a full manual. The README already describes the rules, the keys such as Ctrl+E, the velk-checkers-engine tool, the Velk Checkers.ini settings file and options like Declare Draws. I want the program to show that text itself, so it lives in one place instead of a second copy that drifts. I plan to embed the README as a resource and show it in a dialog named "Handbook" with a QTextBrowser, rather than opening an external browser or a file on disk that might be missing. Markdown rendering has to drop HTML comments, which would otherwise show up as literal "<!--" text.

A HelpHandbook action bound to F1 opens the dialog at the top. HelpRules opens the same dialog and moves the cursor to the block that starts with "The rules". The test checks the F1 shortcut, that the dialog is found by its object name and is visible, that the key terms appear in the plain text, that the current block starts with the rules heading, and that no comment markup is left.